The map menu keeps its own private helpers for two questions other code also asks. One counts a game's sets in a mode, and the other decides whether the profile has a set unlocked. Each helper repeats the bounds checks on mode and set index and reaches straight into the data tables. The menu should get these answers from the shared set statistics and player state instead. Its behaviour must stay the same.

Right now `SetCount` checks the mode against `GameSets::kModeCount` and returns 0 when it is out of range. Otherwise it takes the size of `SetStats::FindGame(gameName).mModes[mode]`. `IsSetOpen` checks that `gPlayerState` exists and that the mode is below `PlayerState::kModeCount`. It then indexes `mProgress[mode]` with a set bounds check and treats a non-zero `mUnlock` as open. This is the same range logic that probably sits next to every other reader of these tables. I would rather have `SetStats::CountSets(gameName, mode)` and `PlayerState::FindSet(mode, set)` own it, with `FindSet` returning null for any out-of-range mode or set. Then `IsSetOpen` shrinks to null checks on the player state and on the found set, plus the unlock test. I still need to confirm that those two helpers exist or write them with exactly these bounds. Otherwise a negative or too-large index would change what happens.

Edge cases are no player state, a negative mode, a mode past the count, and a set index past the progress list. All of them must still give "locked", and the count must still be 0 for a bad mode. The map menu tests should keep checking that `c_setcount` is correct, that locked sets have disabled buttons and ignore clicks, and that open sets load.